Reading a file's experiment events can run out of memory partway through. When that happens, the caller's record is left partly filled, or a refused allocation goes unnoticed. Loading events should either add every event and the notes, or leave the caller's record exactly as it was and return an out-of-memory error.

Today the QX2 and JP2 readers hand the caller's record straight to SLxExperimentRecord::LoadFromVariant. That function links each new event onto the record's own chain as it goes. If an allocation is refused mid-way, the caller ends up with half the events, and wsNotes may already be overwritten. A refused block inside a string or variant copy may not even surface as a non-zero return; this is probably why the neighbouring code counts refusals through lxmem::RefusedBlocks. I'll load into a scratch SLxExperimentRecord first. I'll treat the load as failed if it returns an error or if the refusal count moves, reporting -3 in the second case. On failure I free the scratch with SLxExperimentRecord::Free and leave the caller untouched.

Only on success do I copy wsNotes and splice loaded.pFirstEvent onto the caller's last link. This keeps the appending behaviour LoadFromVariant already had. The notes copy itself could still be refused, which needs a look. The new declaration goes in its own header, and both readers' GetEvents switch to it. Tests should inject a refusal during the load and assert the record is unchanged and -3 is returned. They should also check that a clean load appends after existing events.